On plain x86-64 builds, the vector decoding path counts the set bits of its sixteen-bit mask with std::popcount. Without the processor's own instruction, this compiles to a library call in the hot loop. The count should stay exact but cost only a few inline operations on any x86-64 target.

After the byte-packing stages (tasser<4>, tasser<8>), the vectorised step computes ecrits as lus minus std::popcount(mt). The baseline x86-64 target does not promise a population-count instruction, so unless the build enables it, the compiler probably emits a call to a runtime helper. That happens on every block. Raising the target flags or adding runtime dispatch would change what machines the binary runs on. A lookup table would add memory traffic. I prefer a small branch-free count that works on sixteen bits.

The mask covers sixteen bits, so I use the classic pairwise sum with 0x5555, 0x3333 and 0x0F0F constants, then fold the high byte in and mask with 0x1F. That holds any result from 0 through 16. It depends on mt never having bits above the sixteenth set, which I should confirm where mt is built. A test should compare the new count against std::popcount for all 65536 mask values, including 0 and 0xFFFF.